The last allowed run of a steered point takes the plain linear interpolation between the two adjacent runs whose deflections hold the target. On a response that softens towards its capacity, the curve lies above the chord of that bracket, so this run falls short of the target, and no later run can correct it. I want the last run to use the best estimate the states on hand support. Where the runs just outside the bracket show a clear, consistent curvature, the estimate should account for it. Where they do not, it should stay with the interpolation. The run must never leave the interval, and it must never ask for a load that the search may not ask for.

Today `aim` handles a bracket of two adjacent pairs a and b that hold the target by computing the interpolation f. While runs remain, it weights the stayed end by `stayed_weight` from `closing_streak`, which is only used when the run is not the last. On the last run f is the plain chord, and it goes straight to `inside_factor` together with the interval ends `small` and `far`. The comment calls this plain interpolation the best estimate, but it is only the best estimate for a linear response. A softening response is concave in load against deflection, so the chord undershoots, and the last run has nothing after it to recover.

The states around the bracket already carry the curvature. I will write a `best_estimate` for the last run. It takes the nearest pair below a and the nearest pair above b, skipping pairs that repeat the factor of a or b, because those add no information. Through each neighbour and the two bracket ends it fits the inverse quadratic: the factor as a parabola in the deflection, in Newton's divided-difference form, evaluated at the target. Fitting factor as a function of deflection means I evaluate the parabola directly rather than solving it, so no root choice arises. I prefer this to a wider fit or a Brent-style step because this run is final. I want a point estimate that only moves when the evidence is local and unambiguous, not a method tuned for convergence.

Each parabola has to be sound before I trust it, and anything unsound yields NaN.
- The neighbour's deflection must continue the bracket's direction.
- The three factors may span at most `kNearby` (2.0) times the bracket's width, so a far state cannot speak for curvature in another stretch of the response.
- The parabola's slope must keep the chord's sign at both the neighbour and the target, so it does not turn back between them.
- The estimate may move at most half-way from f to the bracket end it moves towards.

If any neighbour fails, lands exactly on f, or disagrees in side with the other, I return f. When both agree, I take the one whose deflection lies nearer the target.

Guards at the top return f when fa is not below fb, when the bracket does not strictly straddle the target, or when f is not finite. The neighbour search has to respect the indices 1 and n. In `aim` I accept the estimate only if it lies strictly inside the interval between `small` and `far` and `may_ask` allows it. Otherwise f stands. I then store the chosen factor in `THLOADF` before calling `inside_factor`. I need to check how `inside_factor` uses it on the last run, so that the value I store is the one it asks for. I will also update the overview comment and the interpolation comment to name the new behaviour.

The promise checker in the generator tests has to follow. For each adjacent bracket it should recompute the same estimate from the sorted states, using the same neighbour rule, soundness tests and agreement rule. It should then accept the last run at either that value or the midpoint. The failure message should say "best estimate".

The existing group4 test probably still sees the plain interpolation, because its neighbours do not vouch for curvature. Its comment should say that. I will factor the ordinary cross-check run into a helper so that a second case can reuse it. A test should pin down two things. First, a softening case where the last run moves off the chord towards the target and lands nearer it. Second, cases where the neighbours disagree, sit too far away, or the estimate would pass the half-way cap; in each of those the plain interpolation must be kept.